Pressing Abort in the conversion progress window while the job is waiting on a question, such as whether to overwrite an existing output file, does not behave properly. The app should stay responsive. The open question should still be answerable. The job should then stop cleanly without moving on to the next file, and the progress window should close. The existing file must be left untouched, no further outputs should be written, and the conversion commands should be enabled again afterwards. Users who abort a batch at a prompt should never get a hung window or extra files.

Today ConvertDlg::Cancel calls m_job->RequestCancel() and then goes straight to Finish(). Finish() stops the timers and calls m_job->Close() synchronously on the GUI thread. The overwrite question, however, is asked from the job's worker and shown by the GUI. If Close() waits for the worker, which it probably does, the GUI thread blocks on a worker that in turn is waiting for an answer only the GUI can give. The window freezes, and the question either can't be answered or the job keeps running afterwards. closeEvent routes to Cancel too, so closing the window has the same problem. CopyDlg already handles this better. Its Cancel only requests cancellation and disables the Abort button, and the 50 ms watch timer calls Finish once WaitForFinished(0) reports the worker has stopped.

Rather than patch ConvertDlg with another copy of that logic, I want the two progress dialogs to share one implementation. I'll move the tick and watch timers, the Abort button with control id 2, the cancel-then-watch behaviour, closeEvent, Finish with its beep and onClosed callback, and the destructor cleanup into a common base, JobDialog. Each dialog then only builds its layout, places AbortButton(), calls StartWatching() after starting the job, and implements Refresh() in place of Tick(). The destructors shrink to EndJob(). CopyDlg::CancelAndWait probably has callers that still need a look, so I have to check whether anything keeps a blocking cancel path.

There are some edge cases. Abort may be pressed twice, so cancel has to be idempotent once finishing has begun. The question's answer must still reach the worker after cancellation was requested. A "No" answer must leave the existing file alone. Cancellation must then keep the worker from starting the next queued file. The dialog must still close on its own when the worker exits, and onClosed must still fire so the main window re-enables its commands.

The test drops two WAVs onto the main window for encoding with a single job. A foreign out/one.flac is already in place. While the overwrite question is up, it clicks the progress window's Abort and then answers "No". It then checks that the progress window goes away and that one.flac still reads "not ours". It also checks that two.flac was never created and that kConvertWav is enabled again.